The time line written into the run log uses whatever locale the process is running in. The window toolkit switches the process to the user's locale at start-up, so a German or French user gets translated day and month names and AM/PM markers. The log should always read the same, for example "Thursday, March 5, 2026   9:07 AM", whatever locale the process is in.

FormatLogTimeLine converts the time with localtime_r and then formats it with std::strftime, using "%A, %B %-d, %Y   %-I:%M %p". strftime takes the names of %A, %B and %p from the process's LC_TIME. The existing test only passes because the test process stays in the C locale. Once the toolkit has called setlocale with the user's settings, the names are localised. I don't want to save the locale, switch to C around the call and switch back. That would change global state that other threads may be reading. Instead I will build a C locale_t once with newlocale into a function-local static and call strftime_l with it. If newlocale returns null, I fall back to the plain strftime call, which is no worse than what happens today. The format string moves into a local so both paths share it. The new headers are locale.h and time.h.

The test should set TZ to UTC and then try a few common locales (de_DE, fr_FR, es_ES, nl_NL, all UTF-8). It skips when none of them is installed, so it does not pass vacuously. It formats 1772701620, restores the previous locale before it asserts, and expects the exact English line.